The code that reads and writes the program's setup file and a project's INI file sits in the workspace layer. That code covers the home folder, the last project, the list of open windows with their selections, the global file type, the transfer settings and the expression text. Most of this describes the application as a whole, not the waveform workspace. Having it there means the workspace layer carries knowledge of transfer settings and of the application's own files. I want this settings handling to belong to the application layer. The file formats and behaviour must stay exactly as they are.

The main form's settings code reaches into the workspace namespace for everything it needs. ReadGlobalSettings and WriteGlobalSettings call workspace::readGlobalSettings and workspace::formatGlobalSettings. ReadProject fills a workspace::ProjectValues, gets a workspace::ProjectReadResult back from workspace::readProjectSettings, walks its OpenFileEntry list, and fits saved selections with workspace::clampRestoredSelection. WriteProject builds entries through listedEntry and hands them to workspace::formatProjectSettings. These functions only parse and format text or fit a selection to a point count, and none of them is wrong. They are just in the wrong layer.

The clearest sign is ProjectValues, which carries TransferSettings next to the global file type and the expression text. A workspace module that holds this has to depend on the transfer module, and it has to know what the application remembers between runs. The home directory and project file in the global settings are application concerns too. So I am moving these types and functions into the app namespace, next to the form that uses them. There they can depend on workspace and transfer without workspace depending on either.

Not everything moves. FileTypeCode maps a WaveFileType to the number stored in the file, and that is a property of wave files. kMaxSettingsFileBytes is the read limit passed to platform::readFileBytes. I am leaving both in workspace, so the new code will mix the two namespaces, for example when it builds an app::ProjectValues from workspace::FileTypeCode(GlobalFileType). I also considered keeping using-declarations in workspace so old spellings keep compiling. I am not doing that. It would leave two names for the same thing and hide the dependency I am trying to remove.

The behaviour has to be identical. The INI text written for a list of entries, the entry fields (name, type, whether a selection was read, the selection start and end, the project value), and the skipping of unknown types and of windows beyond kMaxReopenedWindows all stay the same. The same goes for the ZeloDta and ZeloDac windows, which keep their reader's selection, and for the "Unable to write to" error box. In listedEntry, empty names, names with line breaks and negative type codes are still filtered out before an entry is built, and failed reads are still left out. Shorter qualified names will reflow a few lines, but the logic does not change.

Other code has to follow. The source files that implement these functions move to the application layer, along with their header and the build lists. Any test that spelled plotwell::workspace::ProjectValues or formatProjectSettings needs updating. One first-use test writes a Lab.INI with formatProjectSettings and opens the project through OpenProject1, so it changes to the app names. The settings parser's own unit tests probably need the same rename, and I still need to check which test targets link against it.

For testing, the existing round-trip tests for global and project settings should pass unchanged apart from the namespace. They should still pin down that an entry written with a selection comes back with it. The first-use test is the end-to-end check: a project INI produced by the relocated formatter still reopens the listed file and shows its window in the panel. If the build passes with no workspace source referring to transfer settings through these types, the move has done what it should.